The folder-walk header exposes two entry points for one job. GetSubDirectories2016 only forwards to WalkFolderTree with an empty pattern and no visit callback. The full description of the walk's behaviour sits on the wrapper. WalkFolderTree's own comment just points back to the wrapper. Anyone reading the API has to follow that pointer to learn how the main function behaves, and tests and callers go through two names for one walk. I want a single documented entry point that describes everything the walk does, and I want the redundant wrapper gone.

Right now the header declares GetSubDirectories2016 with the long explanation of the walk. That explanation covers level-by-level order, NTFS name order, dropping folders that are closed to us, silently leaving out vanished subfolders, following symbolic links while walking each folder once, and yielding to the event loop. WalkFolderTree's comment is written relative to it ("GetSubDirectories2016 that also..."). The implementation of the wrapper is one line: WalkFolderTree(folders, recurse, QString(), {}). So the wrapper adds nothing except a name.

I will delete the declaration and the definition, and move the full description onto WalkFolderTree. The extra behaviour becomes a conditional clause: with visit, each folder's directory search for the pattern is made from the same reading and handed to it, and the function returns false when the walk stops early. I could instead keep the wrapper and just copy the comment, but that leaves two names for one walk and two comments that can drift apart. Callers that only want the folder list can pass an empty pattern and an empty visit. WalkControl defaults to {}, so they need nothing more.

Other code has to follow. The tests walkGoesLevelByLevel and rootJoinsCollapse call the wrapper, and they switch to WalkFolderTree(folders, true, QString(), {}) with the same expected folder lists. Any other callers across the project still need a look, and probably get the same mechanical replacement. The tests should keep pinning the level-by-level order and the collapsing of root joins through the surviving function.